The three sound-queuing methods on ScreenQueue (PlaySound, PlayLooped, StopChannel) each repeat the same capacity check and push into the pending sound list, differing only in the request kind. This duplication makes it easy for the cap logic to drift between them. I want one place to own that logic, with no change in public behaviour.

Right now PlaySound, PlayLooped and StopChannel each check whether pending_.sounds.size() is below kMaxSounds and, if it is, push a SoundRequest built from a fixed kind (kPlay, kLoop or kStop) and the integer argument. The bodies are identical apart from the kind. If the cap or the shape of the request ever changes, all three need the same edit, and one could easily be missed.

I'll add a private helper on ScreenQueue that takes a SoundRequest::Kind and a number and does the check and push. The three public methods become one-line forwards to it, so callers see the same signatures. Keeping the helper private, declared in the header next to pending_ and log_, avoids exposing a new public entry point. The alternative is to make the caller pass the kind. That would change every call site and lose the readable names, so I prefer forwarding. Behaviour has to stay exactly the same: a request is dropped once the list already holds kMaxSounds entries. A test should fill the queue past the limit using a mix of the three calls. It should then check that the count stops at kMaxSounds and that each stored entry has the right kind and number.